In the plain (uncoloured) distribution representation, the highlighted line's tips are drawn larger and bold at the same top as the normal tips. They therefore hang down past the row's other tips and crowd into the match row below. The enlarged tips should grow upwards instead, so that their bottom lines up with the normal tips.

Today drawoneticket places every tip label at the row's y, and that y is a top-left position. The highlighted line is drawn bold at points + 4, so its text is taller than the rest of the row. With the same top, all of that extra height goes downwards into the next match. The fix is one upward offset for the highlighted tips. I compute it only when the representation is not coloured and the highlighted line falls between first and lastdrawn. I measure a tip label at the normal font and at the enlarged bold font, and take the bottom-aligned top from the helper in tipgeometry.h, relative to zero. Each highlighted tip is then drawn at y plus that offset. The coloured representation already marks the line another way, so it keeps its current behaviour.

For the bottoms to line up, the heights must be the real text extents. TableDC::textheight() only returns the font's char height, so TableDC needs a per-text variant. The recorded item height should use that variant too. A test should find the bold 16-point tip between its neighbours, slightly above the row. It should then assert that its y plus height equals the normal tip's y plus height.